When the user sets custom names for CAD layers 1–5 in the settings, those names go straight into the exported DXF file. If a name contains characters such as <, >, /, \, ", :, ;, ?, *, |, = or a backquote, CAD programs refuse the layer name, and the export fails to open or loses its layers. Exported layer names need to be cleaned so the files always open. Other parts of the program also need the same cleaned name.

Right now a helper inside the anonymous namespace, LayerNameOf, maps a pen number to a layer name. Pen 0 becomes "0". Pens 1 to 5 use Settings.CadLayerNames[n] when that name is not empty. Anything else becomes IntStr(n). The configured string is returned exactly as typed. So a name like "walls/outer" or "A:B" is written both into the LAYER table in DxfTables and into every entity through DxfSetLayer. CAD readers reject those characters. The clean fix is to sanitize in this one mapping so the table entry and the entity references always agree. I will replace each forbidden character (<>/\":;?*|= and backquote) with an underscore instead of dropping it. Dropping characters could turn a name into an empty string, or make two names that differ only by punctuation collide more easily. Sanitizing only the table or only the entities would leave references to layers that do not exist.

Other code also needs the exact name that ends up in the file, for example to match layers in output written elsewhere. So I will move the function out of the anonymous namespace and rename it DxfLayerName. Its declaration probably still needs to be added to the header, and callers there need a look. The numeric fallbacks for 0, out-of-range numbers and empty names stay as they are. A test should check that a configured name with each forbidden character comes back with underscores, that a clean name is unchanged, and that an empty name falls back to the number.